When a hidden file's stored name starts with ':', extracting it beside the image goes wrong. Qt treats such a path as pointing into the program's built-in resources, not the current folder. The same happens in the check that stops an extraction from overwriting the carrier image. Such names should stay ordinary files of the folder, and copying the extracted file into place should report failure the same way as every other save.

In OnExtractHiddenFile I build the target path twice with QDir(CurrentFolder).filePath(name). Once is in replacesCarrier, which compares against the carrier's absolute path. The other is when CopyReplacing copies TempImagePath into the folder. QDir::filePath treats a name that starts with ':' as a resource path, not as a name inside the folder. So the carrier check can compare against the wrong path, and the copy can target a path that is not in CurrentFolder at all. The hidden-content code that writes the decrypted file directly now joins folder and name through HiddenFilePath, which delegates to PathInFolder. I should use that same helper here, so that the carrier check, the copy, and the direct write all agree on where a hidden name lands. Patching each call site by hand would let them drift apart.

CopyReplacing ends with a bare out.commit(). The other writers now finish their QSaveFile through CommitSaveFile, so I switch this one as well and take platform/SaveFile.h. I still need to check exactly what that helper adds over commit(), so that the bool it returns keeps the current meaning. A test should hide a file named with a leading ':'. It should then check that extraction writes it into the current folder, and that a name matching the carrier is still refused.